Packing commits the tarball, the signature and then the manifest one by one. If a later rename fails, or a stop signal arrives partway, the card is left with a mix of new and old files, or with a stray temporary file. The files should go into place all together or not at all, so the card keeps a package that matches its manifest.

Today AtomicFile writes to a mkstemp temporary and commit() renames it over the final name. That rename destroys whatever was there, so when the manifest's commit fails after the tarball's has succeeded, there is nothing to restore. An interrupt is a second gap: the destructor's unlink of the temporary never runs, and the file stays behind. I want the replaced file kept aside under a hidden name next to the temporary, the temporary's name plus ".old". putBack() can then restore it and drop() can forget it once every file is in place. The card is FAT and has no links, so setting the file aside means renaming it. A stale signature goes away through withdraw(), which moves it aside the same way, so a failure can bring it back too. Without a temporary, withdraw() opens one only to reserve a unique name.

The edge cases are these. commit() with nothing under the name sets nothing aside. putBack() after a successful commit unlinks the new file before renaming the old one back. A failed rename inside commit() keeps its errno across putBack() so the error message stays right. mkstemp, the unlink in the destructor and the whole placement run under SignalsWait, and the temporary is registered with addTemporary and cleared with forgetTemporary. The packer needs a putInPlace that puts back, in reverse order, every file already placed. A test should make the manifest's rename fail and check that the old tarball and old signature are both back where they were, and that no ".old" or temporary file is left.